In the source list, the arrow keys can move the keyboard onto an "add group" row, and Return there adds a group. But the row looks exactly like it does when it is idle: just the plus. Nothing tells the user where the keyboard is. While the list has the focus, that row should look like a selected row, with its title showing. It should go back to the bare plus when the keyboard moves on or the list loses the focus.

Today the view tracks add-group cells only for the mouse. m_hoveredAddCell is widened while the pointer rests on it, and m_pressedAddCell handles presses. When currentIndex lands on an add-group row, the cell widget is never told. The cell paints the plus clipped to its width, so it stays collapsed and plain.

I'll add a third tracked pointer, m_keyboardAddCell, and one routine that works out which cell should be marked. That cell is the add-button cell of the current index when hasFocus() is true, and none otherwise. The routine then swaps the marking on the old and new cells and does nothing if they are the same. Keeping the decision in one place is simpler than spreading flag logic across handlers. It runs from currentChanged, focusInEvent and focusOutEvent, which all call the base class first. It also runs from makeRowWidget, because row widgets are made lazily and may be rebuilt after the current row is already an add-group row.

On the cell side I need a setKeyboardCurrent that paints the category-row selection feedback behind the plus. It must report the expanded width while marked, and draw the title brighter. That is why paint uses addButtonWidth() rather than m_buttonWidth. It is worth checking how addButtonWidth() combines the keyboard state with hover.

The test should move with Down onto the row and check the expanded width and a different image. Then Up should give back the collapsed width and the plain image. Finally it should go Down again, clear the focus, and check the plain state.